When the programming adapter is plugged in but the tool cannot open it, for example because of Linux device permissions, the run ends exactly as if no adapter were attached. Nothing tells the user why. The tool should name each adapter that is attached but cannot be opened on standard error, give the system's reason, and point to the "Linux permissions" section of the README. Standard output and the exit status must stay as they are, and -q must keep standard error silent. The end-to-end tests should check this.

The end-to-end helper RunProgram runs the binary through popen with a private XDG_CONFIG_HOME and DRAVLOPRO_SIM_DIR. It always appends " 2>/dev/null", so the outcome only ever holds standard output. The driver will now write a line on standard error for each unopenable adapter when the result is NoAdapter or AdapterNotFound, unless quiet is set, and the current tests cannot see that output. I add an optional streams argument that defaults to the present redirection. Existing callers then keep their behaviour. Passing " 2>&1 >/dev/null" captures standard error in place of standard output. The order of those redirections matters: stderr is first pointed at the pipe, and only then is stdout discarded.

Because this runs the real binary, I can't force an unopenable adapter. On a plain machine standard error may be empty, or, if a device exists but lacks permission, it may hold hint lines. The test therefore accepts zero or more lines. Each one must start with "dravlopro: /dev/hidraw" and end with the fixed text ending in "see \"Linux permissions\" in the README". The reason text in between is the system's wording and can vary, so the test leaves it unchecked. It also checks that the line is longer than the tail. If the status is not 30, an adapter is probably attached, so I skip instead of failing.

Next, "-q -r32 0 1" should still exit with 30 and leave standard error empty, which pins down that quiet suppresses the hint. Exact message wording and the simulator-based cases, with unopenable devices and their openError, are probably better covered in unit tests with the sim bench.